When the serial port cannot be opened, the program only learns "false" and the wizard says no unit was found. The user is not told whether the device is missing, not a serial port, denied by permissions, or in use by another program. Ports held through lock files, or simply left open by some process, are not refused. An adapter pulled mid-session is not noticed. Adapters named ttyAMA, ttyXRUSB or rfcomm are not listed, and the list shows bare paths. Users need a clear reason and fix, and an identifiable port list.

Today `CComPort::Open` resolves the name to a /dev path, opens it non-blocking, takes an advisory `flock()` and then sets `TIOCEXCL`. Any failure closes the descriptor and returns false with nothing recorded. `Close` drops the claim. On the reading side, `m_held` keeps the single byte that `SkipLineEnd` read past. That suggests reads happen a byte at a time. `EnumeratePorts` yields ttyS with a UART, ttyUSB and ttyACM. Callers have no way to tell "busy" from "gone" from "wrong file", so the detector can only report that nothing was found.

The cause is that `flock` plus `TIOCEXCL` is only part of the picture. Many serial tools use `LCK..name` files in the lock folder instead. Some programs just open the device and take no lock at all. Root passes another program's `TIOCEXCL` as well. So I will treat a port as held if:
- a live process owns its lock file,
- its flock is taken,
- its exclusive flag is already set, or
- some process has it open, found through /proc.

The process at the far end of a pseudo-terminal must not count, or simulated units in tests would always look busy.

Lock files and /proc name the real device, so I `realpath` first and `stat` the result. A regular file gives not-serial before I touch any lock. The lock-file claim comes before `open`, and every later refusal releases it. `Close` must only clear `TIOCEXCL` if this object set it, and only delete the lock file if it created it. That leaves another program's claims as that program set them.

For the reason, I add a `PortOpenStatus` with an error kind and errno, plus the holder pid and name or the device group where that helps. `GetOpenStatus()` exposes it, and a `FailOpen` helper keeps each exit one line. The lock-file and status types live in serial/PortAccess.h.

I replace `m_held` with a 1024-byte input buffer, `m_in` with start and end offsets. `FillBuffer` waits for at least one byte until a deadline, and `TakeBuffered` hands out buffered bytes. Bytes past a line stay in the buffer for the next operation. That removes the special one-byte lookahead and cuts the system calls per line. Because a noisy line could otherwise grow without end, `ReadLine` gives up at `kMaxLineBytes` (4096), which is longer than any answer of the unit. It returns false and consumes those bytes.

A read or write that finds the device gone sets `m_lost`, which `Open` clears. `CUnitDetector::Run` then checks `LostDevice()` after the version query, and a lost result from the read-out, so an unplugged adapter leads to losing the unit rather than to garbage.

Enumeration gains ttyAMA, ttyXRUSB and rfcomm. `DescribePort` and its `DescribePortIn` twin read sysfs under the tty class folder. For USB they walk up a few levels to the USB device and read manufacturer, product and serial. For a built-in port they give its kind and address. Any path that is not /dev/<name> of a listed device gets an empty string. The port step's `PortLabel` shows "path - description", or the path alone.

The not-found page needs a reason, so the detector clears `m_notFoundReason` at the start of each run. Tests should pin down three cases:
- a missing /dev path, with the page's text listing the real ports;
- a plain file, reported as not a serial device;
- a port whose lock file names pid 1, reported as in use by that process, with advice to close it.

They need a way to point the lock folder at a temporary directory. They should also cover the case where no ports exist at all, which the page should state first.